When a watched (non-simulated) match starts, the front end's texture cache keeps everything it held on the menus, including the loading bar and spinner from the loading screen. The cache ages nothing while the match plays, so those textures stay in memory for the whole match and are never used. The cache should be empty for the length of a watched match and should fill again once the match is over and the front end returns. The whole-match test of a watched ten-over computer match should also check this, so the leak cannot quietly come back.

Today, when the loading picture is held and play is not simulated, `hold_loading_picture` calls `EndLoad`, releases the loading image through `Drawing::ReleaseLoadingImage`, and then resizes the engine for the match. The bar and spinner drawn on that screen come through the front end's texture manager, not with the picture, so releasing the picture leaves them cached. The manager expires nothing during a match, so whatever the menus loaded stays resident until the front end runs again.

The fix is to clear the texture manager right after the loading image is released, inside the same `play_mode != PLAY_SIMULATED` branch. That is the point where the front end is finished for the match. I clear the whole cache rather than try to free only the bar and spinner. The test wants the count at zero through the match, and any other menu texture left behind is just as unused. Simulated matches never take this branch, so their cache stays as it is. Whether the front end reloads what it needs on the way back is the real risk. The scorecard has to fill the cache again, and the test should prove that it does.

The test is the existing watched-match road in the whole-program suite. It already hooks `match_tick_observer` with `count_tick`, which records phases, deliveries and ticks not played as a watched match. I add three counters to `Watched`: the cache size on the main menu, the largest size at any match tick, and the size on the scorecard afterwards. In `count_tick` I keep a running maximum of `GetTextureManager()->GetCount()`. Taking the maximum, not a single sample, means one stray texture at any tick makes the test fail.

For the two front-end readings I need a road step that runs an action and moves on. A small `count_textures` helper built on `wait_until`, with a condition that is always true and the action storing the count, does this without a new step type. The menu reading goes after `watch_computer_matches` and before clicking "PlayNow". The scorecard reading goes after the skip key is released, once the scorecard has settled, and before `scorecard_and_summary`.

The checks are that the menu count is above zero, which shows the counter means something; the match maximum is exactly zero; and the scorecard count is above zero again. The existing checks on walk-out, walk-offs, deliveries and the result stay as they are. The test needs `frontend/texture_manager.h` for `GetTextureManager` and `<algorithm>` for `std::max`.